The fuzz harness source does not match the project's formatter output, and neither do several other sources and tests. A format check or a plain formatter run therefore produces noise that has nothing to do with the code, and it hides real edits in review. The files should be brought to the formatter's current layout so that format checks pass cleanly. Behaviour must not change.

Three spots in the harness are not laid out the way the formatter now wants. The first is the kWriteCodes initializer list, whose first row is not column-aligned with the second. The second is the signature of check, which is wrapped over two lines but fits on one within the column limit. The third is the nested conditional that picks the meter inside LLVMFuzzerTestOneInput, where the continuation lines of the ternary chain are indented differently from what the formatter produces. The same drift shows up in other files: brace initializers, QTest::newRow chains and aggregate returns are each laid out by hand rather than by the tool. This is probably the result of a formatter version or config change.

I want to take the formatter's output verbatim and not hand-tune anything. Then the next run is a no-op and the format check stays green. I am changing whitespace only, so the tokens must stay identical. That means the same list elements in the same order, the same parameters, and the same ternary operands and precedence. There is no behaviour to test. The check is that the formatter reports nothing left to change and that the harness and tests still build and pass as before.